When the same package is opened twice in one go, for example by naming `more\b.pkg` directly and also opening the `more` folder it sits in, it can land in the package list twice. Each package should appear in the list only once and still end up ticked.

In `open_packages`, a path counts as `listed` only if `contains_path` finds it in `ctx.state.g_PackagePaths`. Paths that are not listed go through `fits_aircraft`, get appended to `browsed`, and are added to `wanted`. A path that is already in `browsed` is therefore checked again and appended a second time. That can happen because it was browsed earlier in the same call, or probably in an earlier call, since `browsed` looks like it outlives the call given `browsed_before`. The same package then shows up twice. The straightforward fix is to treat a path found in `browsed` as listed too. It then skips the repeat `fits_aircraft` check and the second `push_back`, but it still goes into `wanted`, so it stays ticked. I prefer this to removing duplicates from `browsed` afterwards, because the guard sits where the decision is already made.

In the dispatcher test I add `more\b.pkg` right after `a.pkg`, ahead of the `more` folder, so the same package arrives twice. The existing assertions should still hold: the carried aircraft folder, exactly two messages, and `notes.txt` and `empty` reported in the first one. I still need to check how folders like `more` get expanded, to be sure the second arrival goes through this loop. The test should also assert that `b.pkg` appears in the list only once.